The program starts slowly. Before the main window can be built, the data module opens the embedded database connection on the main thread. The engine's start-up, with its plugins, lock files and shared memory, takes longer than anything else at launch, and nothing the window needs depends on it. The program should open the connection while the window is being built. The first show must still have the recent list and this desk's field titles. A missing database must still leave the restructure marker, and the older-database generator fix must still run on first use.

Today the TDm constructor calls LoadSettings, which loads the INI half and then LoadFieldTitles. That triggers the first ConnectDatabase, which reloads the location, sets name, user and password, calls fdbTel.Open, and then either runs RestructureDatabase or writes the restructure marker before reporting to the keeper. All of this runs before main can construct the window. The only slow step is fdbTel.Open, and it touches no statement or transaction of fdbTel. That makes it the one piece that can move to another thread.

I'll split ConnectDatabase into three steps: preparation, the bare open, and the reporting that follows it. I'll add a constructor mode that prepares on the caller's thread, starts a std::thread for the open alone, and returns so main can build the window. I could join at the end of the constructor or hand the whole ConnectDatabase to the thread, but the first gains nothing, and the second would run restructure statements and keeper calls off the main thread. Instead, the first ConnectDatabase, the first DisconnectDatabase and the destructor join the thread. After joining, the first two run the reporting and load the field titles that the constructor skipped. LoadSettings must skip the titles only for app_settings while the thread is still running. Otherwise it would block the window, or recurse into the wait. LoadFieldTitles connects again after the join, but the thread is no longer joinable by then, so it won't recurse. Anything that reads fdbTel before ConnectDatabase would race with the open; I still need to check the window's early paths.

For tests, I'll start with a database that lacks the generator and has a custom title. The first ConnectDatabase should succeed, the opening should be over, the title should load, and the generator should be recreated with no marker written. Without a database, the first use should return false, leave the marker, leave the titles empty, and still have the INI settings. A window built during the open should show the list and the titles.